The layering test guards the wrong thing now. It checks that the main window's members are defined only in the order-window folder. It does not check what matters more: only the order core, plus the data-file layer under it, may touch an order's own files. Those files are the basket, the order-number file and the archive. A picker or window that writes them directly would bypass the core's journal and recovery, and the test would not notice. The layer table also has no place for the new print-job code, which sits above printing output and must stay free of widgets.

The test file keeps a table of layers. Each entry has a folder or file prefix, a level and the Qt modules it may not include. Besides the include checks, the last slot, theOrderWindowsMembersStayInItsFolder, searches every source file for `FrmMain::name(`. It reports any file outside "orderwindow/" that defines one. That rule is about where the window's code lives. It says nothing about who writes an order's data.

The core is being reshaped. Registration now owns the list append and the journal. appendToBasket takes a list of lines and reports lines it set aside. The archive writes have moved out of the journal code. With that done, I want one rule to hold everywhere: nothing outside "order/" and "datafiles/" calls basketFile, orderNumberFile, archiveCustomerFile, archiveOrderHeadFile, appendToBasket or rewriteBasket. Those names are how code reaches an order's files. If some other layer names them, it is writing around the core.

I put this in a small free function, orderFileWrites(path, source), in the same style as layerFaults. The test can then feed it planted text as well as real files. It is a regex: a word boundary, one of the names, optional whitespace, then an opening parenthesis. The parenthesis limits matches to calls and declarations, so a comment or identifier that merely contains the word does not trip it. The optional whitespace still catches a spaced call such as `data.orderNumberFile ()`.

The exemption tests the prefixes "order/" and "datafiles/" with their slashes. "orderwindow/" therefore does not slip through on "order", and the planted case checks exactly that. Each fault reads "path names X", one per match, so a file with several calls lists them all. A call written inside a comment with its parenthesis would still be reported. I accept that, because such a comment outside the core is suspect anyway.

I replace the old slot with onlyTheCoreWritesAnOrdersFiles rather than keep both. The file-ownership rule is the one this restructuring has to protect. I still need to confirm that nothing depends on the FrmMain check before it goes. The test first proves the check can fail. A picker calling core::appendToBasket must be flagged. An order-window file calling orderNumberFile with a space must be flagged. A file under "order/" calling rewriteBasket must not be. Only then does it run over every source file and require no faults. Any caller left in pickers, history, retrieval or the window will surface here and has to move behind the core.

For the layer table, I add a "printjob" entry at level 4. It forbids QtWidgets and QtPdfWidgets, like "printing/output" at level 3, so print jobs can build on the output layer but not on widgets. Level 4 sits beside "widgets", so the two cannot include each other. I also split the table to one entry per line so additions like this stay readable. "printjob" and "printing" share no full prefix. Still, I should check that the layer lookup matches whole folder prefixes, so the new entry cannot capture or be captured by another.